When a photographed target face is tilted and the image file carries its own resolution, scoring goes wrong. The file's resolution is kept, but the black is searched for again as a circle at that resolution, and on a tilted face it is missed. The tilted black should be rectified the same way whether or not the file stores a resolution. The measured tilt and the shot positions in millimetres should come out as they do when no resolution is stored.

In SettleFace, when the file's resolution is kept (keepFile), settings.dpi becomes the file's value and dpiSource becomes File. Then, unless choosing, the face measure is reset. For a lone face with no sheet it returns nullopt so the face is found again at the file's resolution. For an upright black that is fine. For a black seen at an angle, the later search looks for a circle, misses the ellipse, and the tilt and rectification are lost. The fix is to recognise a tilted black: I will take the first bull's minorPx being greater than zero as the sign that an ellipse was measured. For such a black I keep the measure, and return the found face as is already done for sheets. I could instead make the re-find look for ellipses at the new resolution, but the ellipse is already measured here, so keeping it is simpler and does not repeat work. Upright faces keep today's behaviour, and the choosing path is not touched.

The existing tilted-face test only covers the case where the resolution is estimated. I will run the same photograph again with fileDpi set to 150. The test should check that dpiSource is File, that faceMeasure is present with a tilt near 30 degrees, and that every shot rescored from this result lands within 0.25 mm of where it was drawn. To avoid repeating the per-shot checks, I will put them in a small lambda that takes a label, and use it for both the estimated and the file-resolution result.